When a data file is present but broken, empty, or holds the wrong kind of document, optional loaders such as effects and animations drop it silently, and each required loader repeats its own check. Optional files should be reported as damaged and required ones as lost, while a missing optional file stays quiet.

Today XmlCache::GetParsed hands back a document or an empty handle and logs ErrorLine on a parse failure. Every caller then checks FirstChildElement for its kind on its own. RootWindow::LoadGui and StyleLibrary::Load call RequiredData::Failed when the element is absent. Effect and FrameAnimation just return, so a damaged optional file disappears without being reported anywhere. I want one cache method, GetChecked, that takes the name, the kind and a Need (Optional or Required). It returns the document only when the document parsed and has that element at the top. A parse error still logs ErrorLine. A required file that is missing, broken or of the wrong kind goes to RequiredData. An optional file that exists but fails goes to DamagedData. A missing optional file adds no line beyond the loader's.

With that in place the callers shrink to a null check and a dereference of FirstChildElement, which is now guaranteed to be there. The test should sweep whole, commented, missing, broken, empty and other-kind files under both needs, checking what comes back, the damaged list and the lost list. Localization and AffineAnimation don't use this path, so they need their own DamagedData reports.